Case-insensitive comparison of Windows-1252 text disagrees with the Windows ordering for several special characters: thorn, the soft hyphen, fractions, superscript digits and ordinal indicators. Sorted listings then differ from what Windows users see, so these characters should order as the system does.

Today the comparison in the conversion file is a small collation. Symbols sort before digits and digits before letters. A letter sorts by its base letter first and by its accent only when the bases agree, and "ß", "æ" and "œ" expand to two letters. Thorn gets its own base, kThorn, just past "Z", so "þ" can never equal "TH". Accents are ranked by their order in the Accent enum, which puts kAcute ahead of kOrdinal, so "ª" probably lands after "Á" rather than before it. I still need to check how the rest of LetterOf treats the soft hyphen, "½" and "¹". I am taking the collation out of this file and reworking it so that it matches the system's ordering. I am not adding more special cases to the LatinLetter table, because a table built on base letters cannot express an ignorable character or a fraction that sorts between two digits.

The tests should pin down the edges. "ß" equals "ss" but sorts before "st". The ligatures and thorn equal their two letters. The soft hyphen is ignored, while an ordinary hyphen still counts. "½" falls strictly between "0" and "1". "¹" sorts after "1", and "ª" sorts before "Á". The existing rule that "file2" sorts after "file10", with no numeric ordering, must stay.